The main window hands out its whole widget tree as public data members (mainPanel, pages, mainToolBar, statisticsPage, studentCentreButton and many more), and every test reaches straight into them. This keeps the window's internals from being made private: any renaming or restructuring breaks the tests, and outside code can change widgets it should only read. We want those members closed off. The small-screen layout tests must still reach the same controls by the names they have in the window, and they must keep checking the same sizes, positions and reachability at 1024x600 and 1366x768.

The small-screen tests currently walk the main window's members directly. ExpectWholeAndReachable calls findChildren on TheMainWindow->mainPanel. EveryPage loops over TheMainWindow->pages. The fixed-size tests read mainPanel's size, mainToolBar's geometry and ButtonWidth, and the pixel size of currentLessonLabel's font. The student centre test clicks studentCentreButton and searches studentCentrePage for its StudentCentrePage child. Every one of those is a public pointer on MainWindow, so the tests hold the window's public surface wide open.

The header is being reshaped so those pointers are no longer public. Plain fields such as FExitRequested and the WordGroup settings turn into read-only queries. The static FirstActivateDone becomes a getter and a setter. The widget pointers come off the public surface. After that, this file will not compile as written. I don't want a public accessor for each widget, because that only moves the same exposure into functions. The controls are QObjects that already carry object names matching the old member names, so the tests can ask the window for a child of a given type and name. That is the Find<T>(TheMainWindow, "name") lookup the neighbouring test files use, and I'll switch this file to it as well.

The type named at each lookup has to match the real class of the control, or the lookup comes back empty. The old declarations say which type applies. mainPanel is a TPanel and pages is a TPageControl. mainToolBar is a TToolBar and currentLessonLabel a TLabel. statisticsPage and studentCentrePage are TTabSheets. lessonScoreChartButton is a TSpeedButton, while studentCentreButton is a TToolButton. The buttons are easy to mix up, so I'll take each one's type from what the code already uses rather than guess. I'm relying on the object names still being set under exactly these spellings. It's worth checking where the window builds its controls. I also expect Find to fail loudly on a missing name, not hand back null and crash later inside EXPECT_EQ. That needs a look in the helper.

I'll leave the assertions alone. The 1366x768 test still expects mainPanel at 928x690, ButtonWidth 83 and a 15-pixel lesson label. The resize test still expects the toolbar at QRect(46, 118, 847, 96) after going back to the larger work area, and still expects that geometry to differ from the one saved at 1024x600. At 1024x600 the panel height must still be at most 600. The only thing that changes is how each control is found. If any of these numbers moved, that would mean the lookup found a different widget, and a red test then is exactly what I want.

In EveryPage the loop condition looks the page control up again on every pass, and so does the body. That costs two child searches per page, which is fine for a layout test and keeps the code in line with the caption-fit test that uses the same pattern. In BackOnALargerScreen the toolbar's geometry is read before the work area changes and compared after. Both reads must hit the same widget, which holds as long as the name is unique under the main window.

The other test files that reach into MainWindow need the same conversion. That covers the caption-fit test and the main-pages test, which also goes through coursePanel, lessonList, enterButton and the drill pages. The caption-fit test now calls StartWindow::SetFirstActivationDone where it used to assign the flag. Any other caller of the removed members, in tests or production code, probably needs sweeping too before the header changes land. The tests themselves should pin down what they do now: every visible control on every page lies whole inside the window and answers a click at its centre, and the design sizes come back on the larger screen.